In the after-sale lists, the export-order, ePacket tracking-number, ePacket shipping and write-email buttons cannot be chosen: the command bar reports them unavailable, so the matching actions never run. Sellers need these buttons to work from the order and mail lists.

Today the test TheirButtonsCanBeChosen checks that CommandBar::isAvailable accepts a set of after-sale hints, such as ReplyMessage, EditOrder, Requeue and MarkSent, for given list kinds. It also asserts that ExportOrder on kind 4 is not available. That matches AfterSaleRouter::handles, whose hint list stops at EditOrder. The cause is that the router knows nothing of ExportOrder, EUBNUM, EUBSHIP or the mail hints, so the command bar, which probably asks the router, turns those buttons away.

I am extending the router's hint list and adding the handling behind it: a label runner for the EUB hints, the mail forms, and schema columns for claiming ePacket requests. I am not special-casing these hints in the command bar. The test should then expect ExportOrder and WRITEEMAIL on kind 4, and EUBNUM and EUBSHIP on kind 42, to be available. The old negative assertion for ExportOrder goes away, because it now contradicts the wanted behaviour.